The benchmark comparing the raw write-to-readable path with the panel's control-event-to-readable path gives a noisy, unreliable ratio. Each side runs once, as one long run, and the writer then reads the pty master itself in the same thread, so the measured path is not what a real peer program would see. On a shared machine, a burst of load can land on one side's run and skew the ratio. I want both sides measured against an independent reader on the far end of the line, and compared in a way that stays stable under background noise.

Right now both event benchmarks write to the pty slave and then call ReadExactly on the master fd from the benchmark thread. ReadExactly loops on WaitForInput with a 1000 ms timeout and ReadAvailable into a 64-byte buffer until the byte count arrives. It returns silently on error or timeout. So each iteration times the write and the reading, all on one thread. A peer program on the other end would read concurrently on its own schedule, and the current loop doesn't model that. Each benchmark also runs once by default, and RatioReporter stores one time per benchmark_name().

For the reader, I'll add a PeerReader class that owns a thread. The thread loops on WaitForInput with no timeout, over two items: the master fd and a StopSignal's fd. It returns when the stop fd becomes readable or the wait fails. Each read adds its byte count to an atomic counter and calls notify_one. The benchmark thread calls Await(count). That keeps a running expected total and uses atomic wait on the counter until it reaches the total. Because it counts cumulatively, extra bytes from one iteration don't confuse the next, and the 256-byte buffer can take several frames in one read. The destructor signals the stop and joins. A zero-length read just continues. The thread is built last in the member list and the initializer list, so the counter, expected total and stop signal exist before Loop runs. I also need to check that StopSignal exists in serialdev with Signal() and Fd(). In BM_ControlEventToReadable the reader has to be created after the panel connects, and it reads panel.pty.MasterFd().

For noise, one long run per side lets a burst fall entirely on one side. I'd rather have many short repetitions and compare medians. EventRuns applies Repetitions(25), MinTime(0.02), ReportAggregatesOnly and UseRealTime. Real time matters because the work now crosses threads, so CPU time of the benchmark thread would understate it. To spread bursts over both sides, the repetitions should interleave. Google Benchmark offers random interleaving as a flag. I'll force it on in main by inserting the flag right after argv[0] in a copied argument vector, before Initialize. An explicit false from the user later on the command line still wins, since later flags override earlier ones. The char array has to outlive Initialize, and it does, living in main.

The reporter then has to change. With aggregates, benchmark_name() carries suffixes like "_median", so the key becomes run_name.function_name. That is the base name PrintRatio probably looks up, but I should check the call sites. Median aggregates overwrite the entry. Plain iteration runs use try_emplace, so a median already stored, or stored later, takes priority. Benchmarks without repetitions, such as BM_StartHeadlessQuit, still record their one run. Other aggregates like mean and stddev are ignored. One risk is that function_name alone might collide if a benchmark had arguments. None of these do.

I'll add the new includes: array, atomic, thread and vector, plus stop_signal.h. Atomic wait needs C++20, and since the file already uses std::span that's probably fine.

For testing, I want to confirm that the binary runs with interleaving on by default, and that each event benchmark reports a median over 25 repetitions. The ratio should come from the medians. Passing the interleave flag as false should still work. A shutdown check should show the reader thread exits on its stop signal and doesn't hang on destruction, including when the benchmark is skipped with an error.